When a bulk endpoint stalls, the device keeps that endpoint halted until the host clears it. The core currently just sends the next transfer to the halted endpoint, so that transfer fails too, and the pipe stays unusable until the device is reopened. The core should clear a stalled bulk endpoint before it uses it again. The fake bus the tests run on must be able to answer that clearing and to record it, so tests can check the behaviour.

Right now the fake bus's Port implements open, control, bulk transfers and close against the shared device map. It has no way to clear an endpoint halt. The host driver is starting to track which bulk endpoints stalled with UDA_HC_STALL_PID. Before the next transfer on such an endpoint it calls host_->clearHalt, and SET_INTERFACE empties the set. Because of that, the fake Port has to override clearHalt, or the core tests cannot run this path.

I'll follow the pattern of onSetInterface. clearHalt takes the bus mutex and records the (id, endpoint) pair. It checks that the device still exists and is present, and returns UDA_DEVICE_NOT_FOUND otherwise. It copies the handler and then calls it outside the lock, so a handler that queries the bus cannot deadlock. With no handler the result is 0, which is success. The clear is recorded even when the device is gone, so a test can see the attempt. It is kept in its own haltClears_ list instead of transfers_. That keeps transfers() and transferCount() the same for the existing tests, and the header comment says so. The header also needs the handler member, the vector, onClearHalt, the haltClears() accessor and <utility> for std::pair.

Tests should pin down several things. After a stalled bulk transfer, the next transfer on that endpoint first produces exactly one halt clear for that device and endpoint. No clear happens after a control stall. A SET_INTERFACE in between removes the need to clear. A failing clear handler fails the transfer and leaves the endpoint marked halted. A clear on a departed device surfaces UDA_DEVICE_NOT_FOUND.